The JSON package's own tests never check how marshalling behaves at depth. The reader takes 10000 levels and refuses the 10001st. What it accepts, Marshal should write back byte for byte, both for untyped Value trees and for recursive records. Marshal should also write trees much deeper than the reader allows without using one call frame per level, so a deep tree cannot overflow the stack. The runtime protocol tests already build deeply nested input with a private helper, and that helper should be shared.

The depth limit is checked today mostly from the runtime protocol side. Its decodeStrict test builds nested input with a file-local nested(depth, open, inner, close) helper and checks the "exceeded max depth" text at 10001 levels. The json package itself has no test that a tree at the limit survives a Marshal/Unmarshal round trip. It also has no test that the writer handles depth without recursing. I am moving the helper into a shared test support header, so both test files build nested strings the same way. The protocol test then switches to it with no change in meaning.

For the untyped case, Nested(5000, {"k":[, 1, ]}) gives exactly 10000 levels, because each step opens an object and an array. It must unmarshal, marshal back to the same bytes, and with one extra "[" around it fail with "invalid character '[' exceeded max depth". For records I need a self-recursive type. Chain holds a unique_ptr<Chain> Next tagged kOmitEmpty, so the innermost record writes as "{}" rather than {"next":null}. That gives a canonical form the writer can reproduce exactly. Wrapping "{}" in 9999 "next" layers makes 10000 objects, and one more layer must fail with the '{' variant of the message.

The writer test builds a Value tree in a loop, 200000 arrays deep around the number 1, far past anything the reader accepts. It checks that the output equals 200000 brackets each side of "1". A writer that recurses once per level would probably crash here, so this test pins down that it keeps its own stack. Tearing down such a deep tree at the end of the test may also recurse, so Value's destruction probably needs a look as well.